A four-part name such as Server.Db.dbo.Table is rejected with a confusing error about an unsupported owner name 'Db'. The message should say that linked server names are unsupported and name just the server, so users can see what is actually wrong.

Today withoutOwner checks the owner first. Whenever there are at least three segments, it treats segments[1] as the owner. If that segment is neither empty nor "dbo", it calls unsupported with an owner-name message. In a four-part name, segments[1] is the database, so Server.Db.dbo.object fails on "the owner name 'Db'". The linked-server check only runs after segments[1] is removed, and the name reaches it only when the owner segment is empty or dbo. Even then, a four-part name has only three segments left and never trips the check, and when it does trip it quotes the joined path, not the server.

I'll restructure the function so that the owner check chooses the message. If there are fewer than three segments, it returns at once. An empty or dbo owner is removed as before. Otherwise, more than three segments means a linked server, named by segments[0], and exactly three means an unsupported owner. Tests should cover the following. Db..object and Db.dbo.object resolve to Db.object. Db.sales.object reports the owner 'sales'. Server.Db.dbo.object reports the linked server 'Server'.